Decoding responder commands is slower than it should be: each message class a command may hold goes through its own path, and reading each one's message base is repeated in every path. I want decoding to be faster on files with many responders, with every command, its receivers and its failures decoded exactly as they are today.

Today, read_msg_base reads a message base at the reader's position, starting with the sender through locate_key. read_msg_with_callbacks reads a base, then a 32-bit callback count, and steps over that many callback messages. A negative class id, the null class 0x8000 among them, has no body. Every other callback is a message base followed by kCallbackTail. It then returns the first base. Because of that, the responder decode has to choose per class whether to read a base with or without callbacks. I plan to restructure that decode so it reads the message base once for every known class and then picks the body through a table indexed by class id rather than a switch. For that I need the callback stepping on its own. So I am turning read_msg_with_callbacks into skip_callback_messages, which returns nothing and only steps over the callbacks. The caller reads the base itself. It stays inline in this header so the cursor remains in registers, and I will adjust the header comment to speak of one reader.

The callback loop itself does not change. A count larger than the remaining bytes still fails wherever a read fails. Every caller of read_msg_with_callbacks needs a look, because each must now read the base first. Tests should pin down, for each class, that the receivers and the reader's final position match the old behaviour. They should also cover a callback list with null and negative class ids, and unknown class ids just outside the known range on both ends.